When a dialog opens just after a file dialog has closed, and the window manager has not yet made the main window active again, closing that dialog leaves the focus nowhere and a screen reader user hears nothing. The focus should go back to the control that had it in the window, such as the "Open plan…" button.

Today DialogHost::open remembers QApplication::focusWidget() before it shows the frame, and it restores that widget once the dialog is removed. The focus widget is application-wide, so it counts only the active window. Just after a file dialog closes, our window may not be active yet. The application's focus is then null, or it sits in some other window, and closing the message dialog hands focus to nothing. The window itself still knows its own focus widget, through window()->focusWidget(), even while it is inactive. Recording that instead fixes the case without guessing about timing. It also means QApplication is no longer needed in this file.

The file chooser should also ask for the window to be made active again before it passes on its answer. That change belongs elsewhere, and this one still has to hold when the window manager does not give the window back. A test should open a host whose window had focus on a button, then activate another window. It should open a message dialog, reject it, and check that window.focusWidget() is the button again.